The reports benchmark builds its demo database by hand. It makes a temporary folder, creates the base database, runs the upgrades and fills demo documents through a separate connection. The other benchmarks already share a common upgraded-database setup, and they are now also sharing one way of filling demo data. This copy drifts from theirs, including the document-count environment override and the separate-connection trick. The reports benchmark should get its database the same way as the others, still with 50000 documents by default.

Today the Demo struct in the reports benchmark does everything itself. It owns a QTemporaryDir, points TDM's program folder at it, creates the base database with sqlscripts::createBaseDatabase and opens the data module. It then runs RunUpgradesUnattended and throws if that reports errors. After that it builds DemoOptions: 50000 documents unless TAVO_BENCH_DOCUMENTS says otherwise, 400 customers, 400 items and kToday. It closes the data module's connection, fills the data through a fresh fb::Connection because the upgrade connection slows the inserts, and reopens. The document and other benchmarks, already on UpgradedDatabase, carry the same fill pattern, and they are moving onto a FillDemo call, with a YearOfDemoDocuments helper in one of them.

So I make Demo derive from UpgradedDatabase and set documents from FillDemo(YearOfDemoDocuments(50000, kToday)). I keep the 50000 default here, where the other benchmark uses 100000. I'm assuming YearOfDemoDocuments still honours TAVO_BENCH_DOCUMENTS and the 400/400 sizes, and that FillDemo keeps the close/fill-separately/reopen dance. Both need a look in the helper before I rely on them. The old error check on the upgrade probably lives in UpgradedDatabase now, so I should confirm a failed upgrade still stops the run rather than benchmarking a broken schema. I also need to check that the base sets the program folder to its temporary directory.

Once Demo stops using them, the includes for DemoData, Patches, SqlScripts, QTemporaryDir, memory and stdexcept can go. The bench/UpgradedDatabase.h include comes in. The rest of the file uses demo().dm and documents, and I need to check those names still resolve through the base. To test this, I run the benchmark and check that the document count matches the requested size and that the report queries return rows.